Parts of the source tree, including this test file of text-cleaning and failure-message cases, have drifted from the project's configured clang-format style. The formatter would currently rewrite many files: short member functions spread over several lines, long calls wrapped differently, a stray double blank line, and table rows that put several adjacent string literals on one line. I want the tree brought in line with the formatter so that running it is a no-op and later diffs show only real edits. No behaviour or test expectations may change.

The test file holds a table of cases for `clean_text`. Each row gives a name, an input, options, and the expected output. Several inputs are written as adjacent string literals, such as "\x1b" "7saved\x1b" "8" or "\xC2\x9B" "31mred". These are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would turn "\x1b7" or "\x9B3" into a different, out-of-range escape. At present those pieces sit on one line, which is not how the formatter lays them out. The failure-text test also has a `push_back` that is wrapped at a point the formatter would not choose.

Nothing here is broken. The need is consistency. The formatter puts each adjacent literal on its own line. Once a row no longer fits on one line, it also splits the row's fields one per line. So every row that contains a multi-piece literal expands into a column: name, each literal piece, options, expected value. The "C0 and DEL" row builds a `std::string` from several pieces with an explicit length of 12. That row expands the same way inside the constructor call. The length argument stays as it is.

One option is to wrap the table in clang-format off/on markers and keep the compact rows. I'd rather not. It makes this file an exception that every future reformat has to respect. The long form is still readable because each piece of an input sits on its own line. I'll accept the formatter's output and make no hand edits beyond that.

The risk to watch is the content of the literals. I need to confirm that every piece keeps its exact bytes and that no two pieces get merged. Merging would silently change escapes like "\x01" "bc" or "\xD8\x9C" "c" and turn a passing test into one that checks something else. The same goes for the embedded-NUL string and its length argument of 12. The reflowed `push_back` for the exit-status-2 case must keep the same stdout, stderr, status and expected message "wpctl ended with exit status 2".

The rest of the tree needs the same pass. In the command runner, the one-statement accessors such as `Output::stdout_text`, the `StopScope` members and `AsyncCommand::try_wait` collapse onto single lines. The `std::unexpected(Error{...})` constructions rewrap. `struct stat info {}` loses its space, and a doubled blank line goes. The permissions pane, the fake printing backend, the device-mesh `shown_label` helper and the UTF-8 whitespace test get the same treatment. The UTF-8 test splits "ada@ex\xE2\x80\x8B" from "ample.org"; the 'a' right after \x8B is a hex digit, so that split also has to survive. Other files probably need the same treatment, and I'll run the formatter across everything rather than pick files by hand.

To check it, the whole test suite should pass unchanged, since no expectation or input byte moves. A second formatter run should produce no changes, which confirms the style is stable. Reviewing with whitespace ignored should leave only token-level rewrapping, and the string pieces should match one for one.